Drawing the constellation illustrations costs more than it should, and their outlines can sit slightly off. The mesher that bends each picture onto the sky projects the same sample points more than once when it refines a cell. It also turns every mesh corner into right ascension and declination and sends it through the single-precision star projection, though the corner is already a direction vector. I want the mesh built with fewer projections and its corners placed straight from their directions in double precision. Refinement, the map-edge handling and the triangles produced should stay as they are.

Today `Mesher::At` takes the warp's direction for a (u, v) pair, converts it with `DirectionOf` into hours and degrees, and hands those to `ProjectStar`. That path rounds its intermediates to float so that catalogue stars land exactly where they always have. A mesh corner is not a catalogue star. Sending it through angles and back costs a trig round trip and adds single-precision error for nothing. The projection file now offers `ProjectDirection`, which takes a J2000 unit vector in double precision, so `At` can pass the warp's `SkyVector` components straight to it.

The larger cost is in `Cell`. For a whole cell below the deepest level, `TooFar` evaluates the middle, top and left points to test straightness. When the test fails, `Split` evaluates top, bottom, left, right and middle all over again. Three of those five projections repeat work just done, and this happens at every level of refinement. I want to compute middle, top and left once, use them for the test, and compute only bottom and right when the cell really splits.

The simplest way is to fold `TooFar` and `Split` into `Cell` and pull the two triangle pushes into a small `Emit`. I could cache points in a map keyed by (u, v) instead, which would also catch points shared between neighbouring cells. That means hashing doubles and holding state for little gain over removing the obvious repeat inside one cell. I keep it local.

The branch logic has to keep today's decisions. A cell with no corner above the edge is dropped. A partial cell at `kDeepestSplit` is dropped. A partial cell above that depth is always split. A whole cell at `kDeepestSplit` is emitted without sampling. A whole cell above it is emitted only if middle, top and left all project and each lies within `kMostError` of the straight-edge midpoint by `Apart`, and otherwise it is split. A missing middle, top or left counts as a failed test, as `TooFar` returned true for it. A partial cell never called `TooFar` before, and it still skips the straightness test. It goes straight to splitting, using the middle, top and left it has already sampled.

Edge cases sit in `ProjectDirection`. It returns nothing below `kLowestAltitude`, which is what drives the partial-cell path, so the edge of the map should behave as before. At the zenith rho is zero and the direction falls back to zero, so the point is the centre. The clamp on the altitude's sine guards `acos` against a vector that is slightly longer than one. Because the projection now runs in double precision, a corner may move by a twip against the old route. That could flip an `Apart` test that sits right at `kMostError`, so a mesh may differ marginally. After this, `DirectionOf` and `SkyDirection` may have no users left here, and the includes probably need a look.

A test should pin down that for a fixed view and warp the triangles match what the old split rule gives, allowing for the precision change, or better, that the set of emitted (u, v) cells is the same. It should check that `ProjectDirection` agrees with `ProjectStar` on the same direction to within a twip or so across a spread of positions, including near the zenith and near the lowest altitude. It should also cover a warp straddling the horizon, where partial cells must still be refined down to `kDeepestSplit` and no triangle should carry an empty corner.